The stereo 5.1 panner's big window has Save and Load buttons for element presets, but nothing tests them, because both open a modal file dialog that a test cannot get past. I want a test that drives both buttons end to end. Save should write the preset under the panner's own extension, replacing whatever extension was typed, at the expected size, and the element should record that path. Load should refuse a file one byte too long with the "Incompatible Element Preset file!" message and leave the preset untitled. This behaviour decides whether users' preset files round-trip, so it needs guarding.

The panner tests already create an element, open its big window and click its bitmap buttons through Click and Child. Clicking Save (child 4, class HBmButton8_WC) or Load (child 3) opens a common file dialog, though. That dialog is modal and runs its own message loop on the clicking thread, so the test would stall there. The answer has to come from a second thread. I am adding a shared harness helper, ElemAnswerDialogs. It finds this process's visible #32770 dialog that has a file-name box, records the name offered, types the answer and confirms. It then confirms any message box that follows and keeps that box's text. The test starts the helper before the click and waits on the returned thread, for up to 3000 ms. I prefer this to hooking the module's dialog call because it exercises the real path the user takes.

For Save, I answer with a name in the temp directory ending in .txt and expect the file to land as the same name with the .QVSPAN extension. I delete that target first so a stale file cannot satisfy the check. I then expect the file size to be 381 bytes. After that I read the 364-byte state with kGetState and check that the string at offset 32 is the saved path.

For Load, I append a single byte to that file, answer the dialog with its path, and expect the box text "Incompatible Element Preset file!". After the refusal, the name at offset 32 should be the directory followed by "(untitled)", not the old path. That pins the exact-length check and the reset of the name on failure. The test deletes the file at the end. The Dyn tests can later reuse the same helper for their own preset buttons.